When IZNOS in the orders list widens to show a large amount whole, such as 25.000.000,00, nothing else gives way. The row of columns grows past the view, a horizontal scroll bar appears and VAL slides out of sight. The extra width IZNOS needs beyond its usual 80 px should come out of PLATILAC and PRIMALAC, shared equally, without cutting either below a width that still shows the start of a name. Widths the user set by hand should be kept. When the amounts shrink again, the columns should return to their usual widths.

Today IZNOS is the one column fitted to its rows: the model reports its widest texts and the view widens it to what they need. The other columns keep their widths, so every pixel IZNOS gains goes onto the total. A list that fitted its viewport with IZNOS at 80 px then overflows. That is the whole cause: the fitted column borrows width and nobody pays it back.

I want the arithmetic in a plain function, FitColumnWidths, that takes one ColumnFit per column and returns the widths. Each ColumnFit carries its own width, its current width, whether it is fitted and what it needs, an optional floor, and whether the user sized it last. Because it is a pure function, I can test it without a window. I prefer this to patching widths inside the view's resize handling, and to letting Qt stretch a section, since neither lets me state who gives up what. The amount to give up is what the fitted column needs beyond its own width. It is not measured from its current width, so the party columns never shrink because the user dragged IZNOS wider. Yielding columns restart from their own width each time, so shrinking amounts, or no rows at all (need 0), bring them back to 225.

The edge cases are what the test has to pin down. An odd pixel goes to the first yielding column, giving 217 and 218 for a need of 95. A column that hits its floor gives what it can and the other covers the rest: with PLATILAC's own width at 125 and a floor of 120, a need of 100 gives 120 and 210. A party column sized by hand keeps its width and the other gives the whole amount, down to its floor. If the floor stops it, as with a need of 200, IZNOS still gets 200 and the row overflows, and I accept that. A hand-sized IZNOS keeps its width while that shows the rows whole. It grows to the need only when the user narrowed it below that, so 60 stays 60 when 50 is needed. Br., ŠIF.PL., DATUM and VAL must come out untouched in every case.

Other pieces have to follow. ListColumn gets a floor, yieldsDownTo, and OrdersModel gives PLATILAC and PRIMALAC a floor of 120. The model gains FittedToRows, true for IZNOS even with no rows, so an emptied list still resets the columns. The view code that fills the ColumnFit values, including the by-hand state and the measured need, probably needs rework where it now sets IZNOS alone, and I still need to check it.

Beyond the table test of this function, a view-level test should widen the window so the columns fit at their own widths. It should then add a 25.000.000 order and check three things: the columns end where they did, the scroll bar maximum stays 0, and IZNOS and VAL show whole. The elision check already in the amounts test can become a shared helper for that.